The process-site tab's plot subtitle puts the GPS or local-time range on its own line and starts whatever follows on a new line. The header should read as one line, with the time range followed by a comma and a space, whichever clock the site was processed in.

Today the subtitle the tab builds for a plotted entry starts with "<start> (<clock>) to <end> (<clock>)" and ends that part with a newline. The rest of the subtitle follows on a second line. I want a ", " separator there instead, so the header stays on one line. This is a change to how the header text is put together, not to how the times are formatted, so the clock labels "(GPS)" and "(Local Time)" should stay as they are.

The tests must follow. The half-space queue-to-CSV run test and the header test in the process-site-tab tests both use an anchored regex that ends in "\n". It should end in ", ". The clock cases in TheHeaderShowsTimesInTheClockTheSiteWasProcessedIn compare literal prefixes and need the same new ending. The regexes should only check the time range and the separator, not what comes after it, so the checks do not break when that trailing content changes.